The codebase mixes naming styles. Functions and methods are written in PascalCase, such as GetShotDate, ExifBlock::FromFile, AsciiTag and Orientation. Qt's own API, which this code calls constantly, uses camelCase, for example isValid and currentDateTime. Reading code that switches convention line by line is harder than it needs to be, and new contributors have no clear rule to follow. Functions and methods across the project should use lower camelCase, matching Qt. This applies to the shot-date code, the EXIF reader, the fixtures, the tests and the fuzzer. Behaviour must not change at all.

The file works out when a photo was taken. Its public entry, GetShotDate, takes a path and an optional ExifBlock pointer. It first asks the block for the DateTimeOriginal ASCII tag, either from the block it was given or from one loaded with ExifBlock::FromFile. It parses that text with ParseExifDate. If that fails it falls back to FileCreationTime, which uses statx for the birth time or else the modification time. As a last resort it uses the current time. Every result goes through WallClock, so each one is a UTC-tagged wall-clock time. The helpers LeadingInt, WallClock, ParseExifDate and FileCreationTime sit in an anonymous namespace.

None of this logic is wrong. The problem is style. Everything here is PascalCase, but the surrounding calls are Qt's camelCase (isValid, date, time, fromMSecsSinceEpoch, currentDateTime). So a single expression can mix the two styles. I want one convention for functions and methods, and Qt's is the one we cannot change, so we adopt it. Types stay PascalCase (ExifBlock, QDateTime). Constants keep their k prefix, as kExifDateLength and kTagDateTimeOriginal already do.

I considered leaving the internal helpers alone and renaming only the public getShotDate. I decided against it. Half-converted files are worse than unconverted ones, and the anonymous-namespace helpers cost nothing to rename because nothing outside the file can see them. So in this file LeadingInt becomes leadingInt, WallClock becomes wallClock, ParseExifDate becomes parseExifDate, FileCreationTime becomes fileCreationTime, and GetShotDate becomes getShotDate. The calls into ExifBlock follow its own rename to asciiTag and fromFile. The bodies stay byte-for-byte identical otherwise: the same field offsets in the date parse, the same length check and the same fallback order.

This cannot be done in one file. ExifBlock's declarations and definitions have to move together: fromJpeg, fromFile, asciiTag, orientation, upright, isEmpty, tiffBytes and app1Payload. The fixtures helpers (jpeg, gradient, withExif, withRawExif, rawTiff, oversizedTiff, hostileExifBlocks) and their callers in tests and in the fuzzer change too, along with the fuzzer's local helpers and the writer's parse, holds and encode. The header declaring getShotDate must be updated, and every caller of it needs a look, because any missed call site fails to link or compile. That is the good outcome here, since nothing can silently keep the old name.

Some names must not change. The fuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are fixed by libFuzzer and stay as they are. The gtest suite and case names in TEST macros are labels, not functions, so I leave them, which keeps test filters working. For tests, no new behaviour needs pinning. The existing ones should all still pass unchanged in meaning: the EXIF tag reads, the wrong-type DateTimeOriginal rejection, the hostile-block seeds and the shot-date fallbacks. A full build of the tests and the fuzzer target is the real check that every call site was renamed consistently.